When the connection to a shared calendar's server drops, the error is a vague driver message with no plain advice. Store error messages and paths can also carry the server address with its password. Lost connections should get a plain, helpful reason, and no store message should ever show the password.

Right now the StoreError constructor copies driverText and path straight into the runtime_error message and the members. A shared calendar's path is a server address, though, and it can hold a password. That password then shows up in path() and in any message built from the path. Every store error goes through this constructor, so I strip the password here once with withoutPassword from the engine header. That is better than making each caller remember to do it. plainReason has no case for a lost server connection, so it falls through to Other and users only see the driver's words.

I add a ServerLost reason and give it a message that names the calendar and tells the user to check the server and their network. That message uses the path, which is already cleaned. Connection::failure probably needs to build this reason when the connection is detected as lost. A test should check that neither what() nor path() nor the plain reason contains the password, and that a dropped server leads to ServerLost.